When a monitor is plugged in, unplugged, resized or moved while the screen saver runs, the saver's windows stay where the old monitors were. Part of the screen can end up uncovered, or a window can sit over a monitor that no longer exists. The saver should cover the monitors as they are now, and it should keep what it has already drawn instead of starting over. A second problem is that, on very large windows, text and whole-frame sends cost work for parts of the window that are not on any screen. Only the part that can be seen should be paid for.

Today OpenDisplay builds one Screen per window in a loop inline. Each Screen gets its window_id and a presenter: X11Presenter::For when that works, otherwise an SdlSurfacePresenter. The loop then calls windows_.Hold(). Nothing runs that loop again after opening. PumpEvents handles window events and marks screens whole on expose or resize, but it never looks at whether the monitors themselves have changed. The screen-hold object is gaining a MonitorsChanged() query, backed by RandR, so the display side needs to act on it.

First, I'll pull the screen-building loop out into MakeScreens(), so that opening and re-following share one path. Then I'll add FollowMonitors(). It clears screens_, reopens the windows at logical_width_ × logical_height_, rebuilds the screens, and restores the cursor state from cursor_visible_. The frame, the composer and the sprites all stay as they are. New screens start with whole = true, so the next Present sends everything. If windows_.Open fails, I print SDL's error and return with no screens. Drawing into the composer keeps going, and nothing gets presented. I considered tearing down and reopening the whole display instead, but that would throw away pictures and drawn state for no reason. I hook the check at the end of PumpEvents, guarded by open_. It runs after the per-window events, because those refer to screens I'm about to replace. The presenters hold references to the windows and to shared_frame_, so clearing screens_ before reopening keeps old presenters from outliving their windows. Whether windows_.Open closes the old SDL windows cleanly still needs a look. So does whether it clears the changed flag, since otherwise this would loop every pump.

Second, I'll add visibility. Each Screen gets a visible box, which the presenter refreshes through a new Visible(w, h) hook whenever the screen is sent whole. The reasoning is that a part coming into sight produces an expose, which already makes the screen whole, so the visible area can only grow at a moment when we recompute it. Window changes get clipped to visible before sending. Sharp texts whose window box doesn't intersect visible are skipped, because scaling a text to a huge window's view is expensive and pointless off-screen. pixels_presented_ for a whole send then counts the visible box's area instead of w*h. The base Presenter and SdlSurfacePresenter need a Visible implementation too. The SDL one probably returns the full window.

One edge case: a default-initialised visible box is empty. If some path ever presented without a whole send first, everything would be clipped away. New screens start whole, so the first Present sets it. The pixel count assumes visible is normalised (x2 ≥ x1), and Visible should guarantee that.

Two other small things in this file are formatting only: the DrawText call gets re-wrapped, and a comment gets realigned in the header.

For tests, I want a fake monitor change during a run. Afterwards there should be the same number of screens as windows, the next Present should send whole, and the composed frame should keep its content. A presenter reporting a partial visible box should cause the sent region to be clipped to it, and pixels_presented_ should equal the box's area. A text lying wholly outside the visible box should never be asked to scale.